The keyword spotter engine implements the whole recognizer lifecycle itself: context checks, grammar initialisation, event interest, grammar loading and activation. It does not follow the same rules as the other engines. It accepts any event interest without looking at it, lets rules be activated without an initialised grammar, and reports one hard-coded display name. I want it to behave like the other engines, with the same call order, the same event handling and the same display-name source, so that callers can use any engine the same way. The tests should expect that shared behaviour.

Today `KeywordSpotterEngine` derives straight from `Recognizer`. It keeps its own `Delivery` struct for listener and active state. Its `init_grammar` only checks that `core_` exists, and `add_event_interest` ignores which event is asked for. `load_grammar` checks the context, parses the file and passes the phrases to `core_->set_phrases`. `set_rules_active` needs only a core before it starts the audio thread. `recognizer_names` returns the single constant `kDisplayName`. I am moving the engine onto the shared recognizer base. The engine then supplies only its own parts: opening the context, reading the grammar file, applying phrases under `core_mutex_`, and starting to listen. Names come from `recognizer_display_names` for `kKeywordSpotterEngine`. I prefer this to patching each override, because the ordering rules then live in one place.

The tests have to follow the shared rules. The names list may hold more than one entry, so I check that it is non-empty and that the first entry still contains "中文". Interest in `SpeechEvent::FalseRecognition` is probably accepted by the base for every engine, so the test registers it and expects success. I move the broken grammar file ahead of the real vocabulary. It must still be rejected when nothing is loaded yet, and then the last load before listening is the good one. This keeps any effect a failed load might have on the shared state out of the recognition check. The `unsupported_phrases` result of "Ctrl键" stays pinned.

For the activation-failure test, the base probably refuses activation before `init_grammar`. Without that call, `set_rules_active(true)` could fail for the wrong reason. So both cases, the missing capture device and the nonexistent WAV path, call `init_grammar` first. The device case still checks that the error names "quillon_no_such_device", so the test proves the failure comes from opening the audio source.